The print-preview dialog assembles its bottom "Accepta" toolbar by hand: a right-aligned OK action that closes the dialog. Other dialogs probably need the same bar, and repeated copies drift apart in names, icon or behaviour. One shared definition should build it, with the dialog looking and acting exactly as it does today.

Right now the TFimprimir constructor creates ActionToolBar1 with text-beside-icon buttons and an expanding spacer widget. It adds an Accepta action with the standard OK icon and connects triggered to QDialog::accept. It also sets the object names "ActionToolBar1" and "Accepta" by hand. None of this is specific to printing. I am already folding repeated contact-field checks into one routine elsewhere, and this toolbar is the same kind of repetition. I want one helper that takes the dialog, fills in the action pointer through a reference, and returns the toolbar. The dialog keeps its members and the layout code that places the bar stays as it is.

I choose a free function over a shared dialog base class. A base class would force a change to every dialog's inheritance just for one bar. The helper must keep the object names, the icon, the spacer that pushes the button right, and the connection to accept. Those names may be looked up by name elsewhere, which still needs a look. A test should find the toolbar and action by object name, check the action comes after the spacer, and check that triggering it closes the dialog with Accepted.